Committing many small outputs is slow because each file waits for the disk to confirm its own flush and rename. Today a pool of up to 32 commit threads only hopes that commits running at the same moment share that confirmation. Outputs that are ready together should be made durable and named together, so one flush serves many files. Reports must still come out in item order, each file must still get its own failure message, and the number of open temporary files must stay safely below what the interrupt cleanup can track. Runs with few files must not hang.

Right now a worker that finishes a file with `CommitLater` set waits while `commitsPending_` is at `kPendingCommits`, starts another committer thread whenever fewer than `min(commitsPending_, kCommitThreads)` exist, and queues its slot. Each committer pops one slot, runs its closure, which flushes and renames that one output, turns an `Exception` or `bad_alloc` into a failed outcome, and concludes the slot. Any sharing of disk flushes depends on the filesystem happening to merge concurrent syncs. The cost still grows with the number of files, and up to 32 threads sit waiting on the disk.

I want one committer thread that takes whatever has queued up as a batch and passes the whole batch's outputs to a `CommitPipeline`. For that the outcome has to carry the output itself, a `shared_ptr<SafeOutput>` in `PendingOutput`, and not an opaque closure. The producers of outcomes therefore need to change along with this. The pipeline keeps two batches in hand: one waiting for its data flush and one waiting for its names' flush. `Add` probably returns the failures of the batch handed in on the previous call, so I keep that batch in `renamed` and conclude it only when its results arrive. `Drain` finishes the last batch. Each failure string lines up by index with `renamed`, and an empty string means success. Resetting `PendingOutput` there should remove the temporary file of an output that failed before its rename. If `bad_alloc` strikes, I cannot tell where either batch stands, so I fail both and start a fresh pipeline.

The difficult part is deciding when to flush. Waiting for a full batch (`kFullBatch`, half of `kPendingCommits`) would deadlock a small run or a single job. Flushing right away would lose the batching. So the committer also flushes when every worker is idle: waiting for work, waiting for commit room, or ended. `Idle` wraps those waits, counts the worker in `idleWorkers_`, and wakes the committer when the count reaches `workerCount_`. A worker that returns also counts itself and never uncounts. This matters because the last file of a run may sit in a partial batch while the remaining workers have already exited. `workersDone_` in `Finish` covers the rest. When the batch is empty but `renamed` is not, I call `Drain`. The loop ends only when both are empty.

Counting a worker blocked on `commitRoom_` as idle is what prevents a stall at the pending bound. Since a batch can free many slots at once, `commitsPending_` drops by the size of `renamed` and I switch to `notify_all`. `Finish` now joins the one committer only if it started, because it is created lazily with the first pending output.

Open temporary files now include the up to 96 pending outputs, plus an archive and an inner file for each of up to 64 workers. A `static_assert` against `kInterruptCleanupSlots` makes that bound hold at compile time, which is better than leaving it in a comment. Errors no longer arrive as an `Exception` from a closure but as strings from the pipeline, so only `bad_alloc` is still caught.

Tests should cover these cases: a run with fewer files than a full batch, with one job and with many, finishes and reports every file; reports stay in item order across batch boundaries; a failure injected into one output fails only that file, with its message, and leaves no temporary file; more outputs than `kPendingCommits` queued at once do not deadlock; and fail-fast still skips the files not yet started.